Today the key page changes a key by posting an apply message itself and checking whether the window is busy. zorctl and other front-ends have to repeat that logic, and the key rules and the sending can drift apart. Key edits should instead come from one shared key operation. It should check the choice, store it, send it, and return the rules' answer, so every front-end behaves the same way.

Right now KeyPage::Hooks carries requestApply, which posts message 2051 with a kind, a profile and a sync flag. It also carries busy, which reports whether an apply is running or a profile change is waiting to be sent. With these the page decides when and how to send a key change. That puts sending policy in the page. The control layer now has SetKey and RestoreKeyAssignment, which apply the key rules, update the macro use counters, save the document and send through an EditSender. The window's sender already leaves the edit to the next run when busy.

I am replacing requestApply and busy with two hooks. The first is assign(profile, slot, choice), which returns AssignStatus so the page can still react to a refusal. The second is restore(profile, slot, previous), for undoing. The page should no longer gate on busy. The host's BuildKeyPage then has to wire these hooks to SetKey with KeyRulesOf and to RestoreKeyAssignment. The key popup gets the same kind of hooks. A test should check that a refused choice changes nothing and sends nothing, and that restore puts back the previous assignment.